Every appended track point unites one leg into the track's bounding box, and today that means building a temporary box from the leg's two points and then merging it. This is on the hot path for track summaries and the arithmetic benchmark. The in-place merge also repeats, by hand, the logic of the two-box unite. I want a cheaper way to widen a running box by a leg. It must give exactly what uniting the normalised box of those two points gives, including across the antimeridian, with or without altitudes, and with the points in either order.

Right now `Box_t::unite(const Box_t&)` works on the raw edges in place, and a comment justifies this as hot-path work. It reads north, south, east and west from both boxes. It takes the outer latitudes and works out the longitudes with `spanContains` and `longitudeDelta`. It picks the altitude pair only when both top and bottom are present, and it writes everything back at the end so that uniting a box with itself still works. `TrackSummary_t::addLeg`, and the loop in the arithmetic benchmark, call it with a freshly built `Box_t(a.position, b.position)`. So every leg pays for constructing and normalising a whole box, only for the merge to pull the edges back out of it.

I want to pull that merge out into one private helper that works on a small struct of raw edges: the four int32 edges, a flag saying whether an altitude extent exists, and top and bottom as plain doubles. The in-place `unite` then becomes an empty check plus a call. A new public leg method normalises the two points into edges the same way `normalise()` does, but on raw values, and feeds them to the same helper. Because the struct holds copies, the self-unite case needs no special care. I could instead inline the leg logic in `addLeg`, or keep the hand-written merge and add a second copy next to it. Either way I would have two or three versions of the antimeridian rules drifting apart, so one merge routine is better. The two callers then switch to the leg method. Whether any other call site unites a freshly built leg box still needs a look.

The edge cases are the ones the merge already has to get right. An empty running box simply takes the leg. A leg can cross the antimeridian, where east is numerically below west. A leg can have zero width when both points share a longitude. Altitudes may be missing on one point or both, and then the extent counts only as a pair. The points may come in either order, and the leg method must match whatever `Box_t(p, q)` decides about which way round the globe is shorter.

For tests I want two randomised properties with fixed seeds. The first builds two overlapping boxes well away from the antimeridian. Their union must run from the smaller west to the larger east. The top must come from the box that has an altitude pair, since the other has none. Then I shift both boxes east by an amount that puts the antimeridian inside one box's span, alternating which box, and check that the union of the shifted boxes equals the shifted union. That pins the wrapped branch to the same answer as the plain case.

The second test walks a random track. Longitude steps are at most 40,000,000 each way, latitudes are random, and the altitude is absent one time in four. Starts include 0, near `kTop`, just above `kBottom`, and 900,000,000, so the walk crosses the antimeridian both ways. After every step, uniting by leg and uniting by built box must compare equal. A leg united into an empty box with the points reversed must also equal `Box_t(next, previous)`.

Exact equality through `operator==` is the right check. It compares the empty flag and both corner positions, altitudes included, so any rounding difference or wrong branch in the raw normalisation shows up right away.